On Linux, catching object-loader errors fails when no temporary folder is writable, for example in sandboxed or read-only environments. The error catch file should still open there, so that error messages are captured instead of being lost, and other platforms should behave as before.

Right now open_catch_file on non-Windows systems calls std::tmpfile, dups its descriptor and returns it. On Windows it builds a name with GetTempFileNameA and opens it with _O_TEMPORARY. Both paths need a writable temporary directory. When none exists, tmpfile returns null and the function returns -1, so error capture is lost. On Linux I can skip the filesystem entirely with memfd_create, which gives an anonymous in-memory file. The existing read_fd, write_fd and seek_fd macros already work on any descriptor, so nothing else should need to change. The header sys/mman.h is only needed here for memfd_create, which this code uses only on Linux, so both the include and the call go behind __linux__.

I keep tmpfile as the fallback and do not replace it, because memfd_create can fail on older kernels or when a seccomp filter blocks it. In that case it returns a negative value and the code falls through to the current path. No dup is needed, since the memfd descriptor is owned outright, and closing it frees the memory. I still need to check that the build's libc declares memfd_create. A test should run with TMPDIR unwritable on Linux and confirm that errors are still written, read back from the start, and returned.